In the main window's panel that shows the wall layers, pressing Tab does not walk the layer boxes in a sensible order. Focus should go through every visible box of layer 1, then of layer 2, and so on, and then on to the boundary conditions (internal and external temperature, and the fields that follow them). That order should still hold after layers are inserted. Separately, hovering over a layer's rectangle should show which material that layer is made of, so the user can identify a layer without opening it.

Today the PannelloSchema constructor builds the layer boxes in caselle_, the condition fields (tInterna_, tEsterna_, uInterna_, uEsterna_, distSonoro_) and option1_, and then calls Disponi. Nothing ever sets an explicit tab order, so focus follows Qt's default chain. That chain probably reflects creation order rather than layer-by-layer order. Boxes created later in Aggiorna, when layers are added, land wherever Qt appends them.

I'll add a method that collects the boxes for k from 1 to NumeroStratiMax and r from 1 to NumeroRighe, skipping null entries and any box whose focus policy is NoFocus. It then appends the condition fields and both option1_ widgets and chains them with QWidget::setTabOrder, each pair in sequence. Hidden boxes can stay in the chain because Qt skips invisible widgets when tabbing, so I don't need to rebuild the order every time a layer is shown or hidden. I only rebuild it in the constructor and in Aggiorna when `creati` says new boxes were made. Doing it before Disponi keeps the logic in one place. For the tooltip, Aggiorna already loops over the layer labels, shown and hidden, so I'll set labelStrato_[i]'s tooltip from SuggerimentoStrato(e.strato(k)) for each shown layer. That function comes from a core header I'm including, and its text still needs checking.

The test should insert two layers to the right, then follow nextInFocusChain from the first box, counting only visible, enabled widgets that take tab focus. It should expect every visible box of layers 1 to 3 in row order, followed by TextTInterna. A second test should check that hovering a layer rectangle names its material.